Two places each define their own do-nothing message sink: the file list view has one for drops made before the window hands over its context, and the run code has one for callers that leave messages out. Both should share one no-op message sink, so the duplicated code goes.

Right now `FileListView::messages()` keeps a function-local static `SilentSink`, defined in the anonymous namespace, and returns it when `m_context` or `m_context->services.messages` is missing. The run code has `NoMessages`, which is the same thing: empty `information` and `errorReport` overrides. The two classes are identical. I want one `SilentMessages` next to `MessageSink` in `engine/message_sink.h`. The view then includes that header, and the run holds a `SilentMessages noMessages` member in place of its own class. I'm not folding `NoProgress` or `UnseenPointer` in as well. Those belong to other interfaces and only the run uses them.

The fallback behaviour has to stay the same. The static is still built lazily, and the real sink still wins once the context carries one. I also keep the comment about early drops, moved next to the static. A test should check that `messages()` on a view with no context returns a usable sink and doesn't crash. It should also check that once a context with a sink is set, that sink gets the calls.